The table's Plot commands get their chart windows from a per-command registry of factories. The program has to fill it command by command at start-up, and tests have to clear each entry afterwards. We want one chart-window source that the program hands over once, so the table still stays independent of the plot code.

Right now the plot templates keep a QHash from command id to a no-argument factory. Each chart kind is registered separately, and an empty factory removes its entry. create(commandId) looks up the id and returns nullptr when nothing is registered. Both the app and the tests call a registration routine, and the tests then have to unregister ID_PLOT_F1F2 and ID_PLOT_F1F3 one at a time. That is bookkeeping the table side should not need: the plot side already knows which commands it answers. So I'll replace the hash with a single stored factory that takes the command id. setFactory swaps it whole, and passing an empty factory clears it. create returns nullptr when no factory is set and otherwise passes the id through. An unknown id then becomes the plot side's concern, and it should return nullptr for it too.

I'm keeping the indirection rather than having the table call the plot code directly, because that would couple the two. The registration function turns into a plain switch-based chartTemplate that the app and the tests pass in. Tests should check that both plot commands open their windows once the factory is set, and that clearing it with an empty factory leaves nothing registered.